The banded solver's row setup is a hot path. A refinement pass sets and holds rows by the thousand on every solve, and each row is marked as needing a re-solve whether or not its values actually changed. Re-holding a row that is already held also redoes the work and dirties it again. As a result, blocks that nothing touched get refactored anyway. Rows whose inputs are bit-for-bit unchanged, and rows held again after an earlier hold, should cost almost nothing and should not force their block to be solved again. The solutions must stay the same.

Today `set_row` and `hold` are out-of-line calls. From the comments, `dirty_` records that a row's inputs or held state changed since its block was last solved, and `changed_` tracks what changed during a solve. I expect the current `set_row` writes the entries and both right-hand sides and marks the row dirty unconditionally. `hold` presumably rewrites the identity row and zeros every time. That needs a look in the source file before I rely on it. The refinement calls these per row in large loops, so both the call overhead and spurious dirtiness are paid on every pass.

My plan is to move `set_row` inline and compare while assigning. A static helper, `assign`, copies `count` doubles and ORs together the XOR of their bit patterns using `std::bit_cast` to `uint64_t`. It returns true if any bit differed. I compare bits rather than using `==` for two reasons. First, it keeps the loop branch-free, because most rows are written anyway. Second, it gives the right answer for NaN, which counts as unchanged only when it is the identical NaN, and for signed zeros, where -0 versus +0 counts as a change. In `set_row` I combine the three `assign` results with bitwise `|`, not `||`, so all three copies always run. `dirty_[e]` is only ORed with the result, so a pending dirty flag is never cleared. This requires including `<bit>` and `<cstdint>`.

For `hold`, I add a `held_` vector meaning "held and untouched since": entries, factor, right-hand sides and solutions are already the identity and 0. `hold` then calls the out-of-line `hold_row` only when `held_` is 0, and `set_row` clears it. This is only sound if nothing except `set_row` writes a held row. That includes the solve paths, which must leave a held row's factor and solution untouched. I need to check this in `solve_group`. `hold_row` must set `held_` to 1 and do what `hold` does now. The constructor or resize logic must size `held_` like `dirty_`, indexed at `p + bandwidth_`, and probably mark the padding rows before 0 as held.

Tests should pin down the following. Re-setting a row with identical bits leaves its block clean and the solutions identical. Changing a single entry bit, flipping -0 to +0, or swapping to a different NaN payload dirties the row. A repeated hold does not dirty the row, and a hold after a `set_row` does. The solutions must also match a from-scratch solve across mixed sequences of sets and holds.